Camera firmware binaries built for a foreign CPU architecture cannot run in the sandbox when they are started through the shell wrappers in the bin directory. When an emulator is configured, those wrapped programs should run under it, just as directly spawned programs do, with output still landing in the per-program log.

Today PrepareBinDir writes, for every path in cfg.bins, a bash wrapper that does exec -a with the program's basename, then the real path with "$@", appending stdout and stderr to run_dir/logs/name.log. That exec fails for a binary of another architecture when there is no host-level handler. The spawner is getting a parallel fix: when cfg.emulator is non-empty and IsForeignProgram(exe) holds, it rewrites argv through EmulatedArgv and execs cfg.emulator[0]. The wrappers must follow the same rule, or programs the camera starts through the shell will still fail. So I keep the exec -a line as the default and swap in EmulatedShellLine(cfg.emulator, name, path) only under the same condition. The "$@" tail and log redirection stay common to both, which means the emulated line has to be a prefix that those arguments can be appended to.

That helper has to quote the emulator's arguments for the shell and keep argv[0] equal to name, so the program sees the same name it would see when run natively. Native binaries and an empty emulator list must produce exactly the wrapper text we write now. Tests should check both branches: a foreign binary with an emulator gets the emulated line plus arguments and log redirect, a native one, or any binary with no emulator set, gets the old exec -a line.